Very large pictures, such as scanned charts of 20000 × 20000 pixels that are mostly blank paper, currently fail to open. The user then only sees the generic "picture not readable" warning, even though the file is fine. Pictures that can be shown reduced should open when the decoder can hold them. When a picture really is too big, the warning should say so, name the file, give its pixel dimensions and state the limits. Users should not be left thinking the file is damaged.

Right now `BildInImgBildEinfügen` calls `qm::loadPictureFile(path, area)` and treats any empty result the same way. It shows `kPictureNotReadable` with the native path. In the PNG decoder, a picture whose width × height exceeds `kAllocationLimitMiB` at 4 bytes a pixel returns `std::nullopt` just like a truncated or broken file. That check ignores whether the picture will be shown reduced, where only packed tiles plus a screen-sized copy are kept. So a mostly-white chart is refused, and the refusal cannot be told apart from damage.

I want the loader to report why it gave nothing. An out-parameter `qm::PictureRefusal` carrying `tooLarge` and the header size fits this without changing the `std::optional` return that other callers rely on. The decoder then refuses in two cases before any tile budget is set. The first is a picture held whole over the byte limit. The second is any picture over `kMaxMegapixels`, because decoding it would stall the window even if the tiles stay small. Reduced pictures work against a tile budget of the limit minus the bands and the shown copy. On the Form1 side I build the message with `MeldungLaden` and `kPictureTooLargeKey` for the current language. The arguments are the name, width, height, megapixel cap and MiB limit, so that key's text needs those five placeholders in every language. All other failures keep the old readable-text warning.

Tests should pin down three cases. A 20000 × 20000 one-bit chart on an 800 × 500 screen opens, stays within a bounded memory rise, and reads correct full-resolution pixels far down. The same chart with no screen size is refused as too large, with the right size. A 40000 × 40000 header is refused quickly from the header alone.